Today the "12 / 40" progress text of a transfer can be built but not parsed back. A front end such as the command-line tool, which only sees that text, has no way to learn which line is being sent and how many lines there are. Callers need the line and the count back, with clear rejection of any text that is not a progress string.

Right now transferProgress(sendIdx, lineCount) returns sendIdx + 1, then " / ", then lineCount. The line shown counts from 1, so the text for index 11 reads "12 / 40". Nothing parses it again. Callers that need the numbers would each split and convert the string in their own way. I want one reader declared next to transferProgress in the transfer texts header. It returns the line (from 1) and the count in a small struct inside a std::optional, so "not a progress text" is an empty result and not a pair of zeros. That also covers the empty text a finished transfer leaves behind.

The reader splits on exactly " / " and requires two parts, each accepted by toInt.

The test should check the round trip: 11 and 40 read back as 12 and 40. It should also reject:
- the empty string,
- "12/40" with no spaces,
- "x / 40" with a non-number,
- "1 / 2 / 3" with three parts.